The keysym-to-virtual-key translation for non-character keys and modifiers is one long switch statement. Nearly every case is a single keysym-to-key pair, so the function is much longer and more branched than it needs to be. That makes the mapping hard to scan and hard to extend. I'd like it to read as a plain list of pairs. Behaviour must stay exactly as it is: F1–F24, the editing and navigation keys, the lock keys, the modifiers, and AltGr reported as the right Alt key. Unknown keysyms must still yield zero.

Today FunctionKey first handles the contiguous F1 to F24 range arithmetically. After that, a switch maps about forty keysyms to VK codes and returns 0 in the default case. Almost every arm is one keysym, or a few synonyms, returning one constant: Tab and ISO_Left_Tab both give VK_TAB, the four Alt and Meta keysyms give VK_MENU, and ISO_Level3_Shift and Mode_switch give VK_RMENU. The only logic here is the F-key range. Everything else is data written as control flow, which makes the function long and gives it a large branch count for what it actually does.

I want to turn that data into a constexpr array of keysym and VK pairs and have the function scan it. The F-key range check stays in front, because it is real arithmetic and replaces twenty-four entries. The loop returns the Vk of the first matching Sym, or 0 otherwise. This keeps the function to a few lines, and the table lines up keysym against key code so anyone can check it at a glance. The comment about AltGr moves onto the table. It explains why those two keysyms give VK_RMENU but never count as Alt held, and it still points at ModifierBitOf. That function presumably still makes that distinction, so it is worth a quick look to confirm the comment stays accurate.

I considered the alternatives the code itself suggests. A sorted table with binary search would need the entries kept in keysym order. The X keysym values are scattered between the 0x0020 range (space) and the 0xff00 and 0xfe00 ranges, so that order would not group related keys and would be easy to break when adding one. An unordered_map would give up constexpr and need construction at startup. The linear scan runs once per key event over a few dozen entries, which costs nothing noticeable. Keeping the switch and just reformatting would not solve the length.

Some edge cases need care. The order of entries only matters if a keysym appears twice. I'll make sure none does, since a duplicate would silently shadow a later entry, much as a duplicate case label would have failed to compile before. Synonyms that used to share a case become separate rows with the same Vk, which is fine. XK_space is included even though space types a character. That matches the old switch, so whatever handles the character path keeps its current behaviour. Keysyms outside the table, including keypad keys handled by KeypadKey, must still fall through to 0, so callers that chain these helpers see no difference.

Nothing else in the file should need to change. The signature and return values of FunctionKey stay the same. The new struct and table sit in the same scope as the function, so they add nothing to any public surface. Other work in the same effort splits oversized functions elsewhere, such as the default window procedure and the X11 event translation. That suggests the aim here is the same: smaller functions with no change in behaviour.

A test should pin the mapping down pair by pair. Each keysym the switch handled should give the same VK as before. The spot checks that matter most are the synonyms (ISO_Left_Tab to VK_TAB, Meta_R to VK_MENU), AltGr and Mode_switch to VK_RMENU, Super_L and Super_R to the distinct left and right Windows keys, Break to VK_CANCEL, and Print to VK_SNAPSHOT. The test should also cover both ends of the F-key range, and confirm that a keysym outside both the range and the table, such as a letter, returns 0.